In the multiple-selections test that checks each edit at every selection is one undo step, two rows do not fit the table. The overtype row and the paste-once row set those modes inside their edit lambdas, and they span several lines while every other row is a single line. The setup before each edit also forces multi-paste to "each" for every row. Each row should state its overtype and paste mode as data beside its text and edit. That keeps each edit lambda to the edit alone and makes the table easier to read and extend.

Today each row of the cases table in EditsAtEverySelectionAreOneStep holds a before text, an edit and an after text. The loop loads the text, turns off tabs, sets an indent of 4 and sets SC_MULTIPASTE_EACH, then records all selections and the text before calling the edit. The overtype row sends SCI_SETOVERTYPE from inside its lambda before InsertAtCaret("Z"). The paste-once row sends SCI_SETMULTIPASTE with SC_MULTIPASTE_ONCE before Paste. Because the mode is set after the loop has captured `before` and the text, the edit lambda mixes configuration with the action under test. A reader has to look inside the lambda to see which rows differ in setup.

I'll give the struct two more fields with defaults, overtype false and paste SC_MULTIPASTE_EACH, so most rows need not mention them. The loop then sends SCI_SETOVERTYPE with c.overtype and SCI_SETMULTIPASTE with c.paste, alongside the tab and indent settings. Both rows become single lines. The overtype row passes true after its after text. The paste-once row passes false and then SC_MULTIPASTE_ONCE, since the fields are positional. I could instead give each row its own setup lambda, but that spends a callable on what are just two scalars and keeps the clutter I'm trying to remove.

Defaulted members in an aggregate with brace initialisation need C++14 or later. The existing code already relies on that style of initialisation, so it should be fine, but I'll keep the field order fixed so the trailing values bind correctly. Sending SCI_SETOVERTYPE with a bool passes 0 or 1, the same value the old row used. Setting overtype off explicitly for every other row should not change their outcome, assuming a fresh EditorCore starts with overtype off, which the old rows implied by not setting it. Moving the mode switches before `before` is captured should not matter either. Neither message changes text or selections, so the undo comparison sees the same state.

The expected texts stay exactly as they were: "abZ|d\nxZ|" for overtype and "|\nA\nB|" for paste-once. The test still checks that undo restores the text and every selection, main and all, and that redo gives the result. I'll reword the comment above the test to name the varied modes: indents of 4 in spaces, overtype or not, and pasting into each selection or once. The old inline comment on the indent row then goes away.